After a channel's settings dialog closes, the channel's group box still shows the old caption. Screen readers still announce the old name, and the value label keeps showing a reading taken under the previous settings. The box should show and announce the new caption, and its value should stay blank until a fresh reading arrives.

TcontrolesFenetre currently manages only actions: which commands are still to come, and enabling them unless they aren't built yet. The per-channel widgets sit in two maps keyed by slot. GBvoie holds the group boxes and LabelVoie holds the value labels. Nothing updates them once a channel's dialog has been applied, so the title stays stale. The accessible name probably stays stale too, unless it is set somewhere else. The displayed value also belongs to settings that no longer apply. I'll add one method that takes the slot and the new title. It sets both the visible title and the accessible name, so sighted users and screen-reader users get the same text, and it clears the label.

A slot may not exist in either map, for example a channel whose box was never built. So I look each one up with find rather than operator[], which would insert null pointers. Each map is handled on its own, since one may hold the slot when the other doesn't. The header needs a declaration, and whoever closes the dialog probably has to call the method, which still needs a look. Tests should check that title and accessible name match after the call, that the label is empty, and that an unknown slot neither crashes nor adds map entries.